Saving a big game or world copies far too much memory. Save data is built a small piece at a time: an id, a switch, a card, a block or an object. Each append grows the buffer by exactly that piece, so every earlier byte is copied again and saving becomes quadratic in size. Saving should copy each byte of the file only a bounded number of times, however much the save holds.

Today a ByteBuffer grows to exactly the size an append needs. The existing truncate test expects growth to go through Reserve, and I read that growth as exact. Chunk::AppendChunk, the save-game writer and the world writer all append piece by piece, so a parent with thousands of children copies its whole payload once per child. I don't want to make Append itself over-allocate, because exact capacity is what the other buffer tests pin down, and long-lived buffers shouldn't carry slack. Instead I'll give writers a way to ask for room ahead. When the buffer must grow, MakeRoom takes the larger of double the current capacity and size plus the request. When the capacity is already enough, it does nothing and the block stays where it is. Later appends stay exact and fit into that room. If size plus the request can't fit in 32 bits, it refuses, logs "ByteBuffer::MakeRoom" and leaves the bytes untouched.

To measure this I'll keep a process-wide count of bytes copied by growth. The test pins several things. Going from capacity 4, a request of 1 gives 8 and a request of 20 on top gives 24. A repeated request keeps the same block. Exactly 8 bytes are copied. A following append keeps capacity 24. After that I need to route the chunk and save writers through MakeRoom and bound their copying to a small multiple of the file size: within 2× the payload for 5000 chunk children, and within 3× the file for large game and world saves.